When a route of the file kind cannot be saved or deleted because the route file is damaged, locked, or its folder or the file itself cannot be written, the user gets no message. The call just reports failure and nothing is said. The user should be told, in German or English, why the route file was not changed and that the route was not saved or not deleted. The file must stay as it was.

Today appendToFile returns SaveResult::Failed silently in several places: the folder cannot be made, the lock is not held, the file is damaged, the RemoteConnections section is missing, or the save or write fails. Only an encoding refusal produces a message. From the header comments, DeleteStaticRouteWithXMLDocument's message behaviour for unreadable or unwritable files needs the same fix, since only the kind refusal is told. I'll fold these early returns into one failure reason: "locked or folder not writable", "not readable as a route file", or the write error. writeRegularFile must return a FileWrite that carries a status and an errno, so the cause can be put into words. Its other callers change to match: saveXmlDocument casts to bool, and the version-number form adds the failure sentence to its message. A shared private helper, tellFileNotChanged(why, deleting), builds the message. It ends with "nicht gespeichert" or "nicht gelöscht", so saving and deleting use the same text.

The reason strings should follow localeIsEnglish. Tests should pin the exact German text for a damaged file in both the save and delete paths, with the file bytes unchanged. They should also check that a locked file yields two messages, the first mentioning the lock, and that a symlinked route file is written through, stays a link, and produces no message.